Binding an empty or NULL text value through the OCI connection is unreliable today. Query binds and plain In parameters of execute hand OCI a zero-length buffer, and possibly no buffer at all. Inserting a row with a NULL LOB or an empty string should just store NULL, the same way a non-empty value stores fine. LOB round trips through statements need this to work.

In OciConnection::query, each bind's text is converted with toUtf8(). The indicator is set to -1 when the text is empty, and the length is the byte size capped at 65535. values[i].data() and sb4(lengths[i]) then go straight to bindByName. For a NULL or empty value, that means a buffer that is empty (its data pointer may not point at usable storage) and a declared maximum length of 0, which OCI may reject. execute has the same problem: an In parameter copies input into b.text as is, so an empty input yields an empty buffer. Out parameters are fine because they always get maxTextBindBytes.

I want the smallest change that keeps the NULL semantics. Every empty value gets a one-byte NUL buffer and a declared maximum of at least 1. The actual length and indicator stay as they are, so the value still binds as NULL with length 0. I still need to check how execute derives the bind length from b.text, and whether it sets the NULL indicator for empty input. If the length comes from b.text.size(), the one-byte buffer could be sent as a real character, so that path has to keep the logical length at 0. A test should insert a large BLOB and CLOB and then a NULL BLOB through a PL/SQL block, and read back identical bytes, identical text and a null. The test double probably also needs to describe text longer than 4000 bytes as CLOB for that round trip.